Money amounts wrap around past the 64-bit range without any sign. An absurd delivery fee added to an order of 100,00 comes out as a large negative total. Nothing stops an order total from going beyond what the program can show or store. Separately, a stored line's unit price is worked back from its total and quantity, so a price of 33,33 on half a unit comes back as 33,34.

Arithmetic on amounts should never silently flip sign. Callers need to be able to tell when a result does not fit. Order totals need a ceiling of 99.999.999,99. The price typed for a line should be the one shown later.

Money is a wrapper over a qint64 raw value. Going by the existing parse and multiply expectations, it has four decimal places, so 0,5 × 33,33 comes out as raw 166650. Plus, minus, negation and times all work on that raw value directly and take whatever the hardware gives back. Adding 1000000 raw to a fee of 9223372036854770000 raw wraps to a negative number. That is how an absurd fee turned an order into -922.337.203.685.378,16. Negating the smallest qint64 wraps the same way.

Some callers must refuse an amount that does not fit, such as an order insertion or a save. Other callers are just formatting or summing for display. So I want two forms. First, checked plus, minus and times that return an optional Money, empty on overflow. Second, the plain operators, plus += and -=, saturating at the ends of qint64 instead of wrapping. Negating the bottom gives the top. Top minus bottom gives the top. Times by ±2 gives ±Top. I considered widening the storage beyond 64 bits. That would touch the database columns and formatting far more than a clamp does, and no real order comes near those bounds anyway.

The ends of 64 bits are far beyond anything meaningful, so I also want a business ceiling. largest() is 99.999.999,99, and withinLimit() holds for it and for its negative. It fails one cent above, and for the bottom value. The order code can then refuse a line or a fee that would push the total past it. Judging by its tests, it reports limiteDoTotal() with focus on the quantity field, and "Taxa inválida." for a fee that cannot even be parsed as an amount. That side still needs a careful look when I wire it in. The test for the largest quantity times the largest price shows that product still fits in 64 bits: 99990000 × 999999999900 gives 9998999999000100 raw. So that case is refused by the limit, not by overflow.

For the unit price, I'll add a free function, varunda::unitPrice. It takes the kept price as an optional together with the total and quantity. A kept price is used as is. For older rows with nothing kept, it falls back to total divided by quantity. When the quantity is zero, that fallback gives 0,00 rather than failing. A kept price of zero stays zero. The order store has to actually persist the price column, and readers have to pass it through. The store tests cover that, probably along with a schema addition I still need to confirm.

The edge rows matter most in the tests. A sum landing exactly on the top fits, and one unit more does not. Subtraction has a row past the bottom, and the top minus minus-one overflows. For times, Top × 1,0000 fits exactly, Top × 1,0001 does not, and a negative product past the end also fails. Wherever the checked form fits, the plain operator must agree with it exactly, so both forms share one definition of the result.

The saturation test should also check that the old absurd-fee sum stays positive after +=, since that was the visible symptom. The unit price test should cover the four cases: a kept price, an older row read back from its total (33,34), a kept zero, and an older row with zero quantity.